The titration parameters are held only as the texts the pupil typed and are parsed again every time the engine needs a value. The free solute's pKa also lives in the shared catalogue, so one set-up's choice can leak into another. Each parameter should keep its typed text together with a value read once. Each set-up's free-solute pKa should stay its own. A pKa that is not a number should keep the previous constant.

Today SolutionSpec keeps six plain strings, from otherPKaText to pouredVolumeText. deriveEngineState goes through a local single() helper, which calls numbers::readTypedNumber on every text each time it runs. The free solute's pKa is pushed into the catalogue through setOtherPKa. So the catalogue carries state that belongs to one set-up, and two situations can't hold different free-solute pKas at once. I'm replacing the strings with numbers::TypedNumber fields that are built from a string, read the number once, and give back text() and value(). single() then takes a TypedNumber and only checks that a value was read and fits single precision before rounding. specOf assigns the situation's stored texts, and storeSolution writes text() back. The situation keeps plain strings, so storage doesn't change. The catalogue lookup gets the pKa as an argument instead of holding it, and deriveEngineState keeps the previous constantK when that pKa is not a number.

This test file only needs the field renames. The failure messages now stream .text() instead of the bare string. The random-text robustness check should still assert non-NaN pH, finite points and finite curve vertices for arbitrary input. Other tests need to pin down three things: two specs with pKa "4,0" and "9,0" give K of 1e-4 and 1e-9; the base side gives 1e-5; and "-" keeps the previous K. Call sites of the old catalogue setter still need a look.